The OS-abstraction interface describes windows and popup-menu items with structs whose names end in "Spec". The codebase wants these plain argument bundles named consistently as parameter structs, and the parameters called `params` rather than `spec`. Callers of `Create` and `AppendMenuItem`, meaning the Win32 backend, the simulator, the fake player and the tests, must use the new names. Behaviour must not change.

In the header that declares the window-manager interface, `WindowSpec` carries the class name, style, bounds, parent, control id and the double-click flag. `MenuItemSpec` carries an item's id, text and optional submenu. `Create` takes the window struct as `spec`, and `AppendMenuItem` takes the menu struct. Nothing about them is wrong. The problem is only the name: they are argument bundles, and the wanted convention calls them params. I'm renaming them to `WindowParams` and `MenuItemParams` outright. I'm not keeping the old names as aliases, because that would leave two spellings in circulation. I'm also renaming the `Create` parameter to `params`.

The rename has to reach everything that names these types. That covers the pure virtuals in this header and the overrides in `Win32Windows` and `SimWindows`, including their definitions. The Win32 implementation keeps its parameter named `request`. The simulator's `_menuItems` map also holds menu-item vectors, and its `DestroyMenu` and removal lambda name the menu-item type. The fake player builds a window struct before calling `Create`. The simulator tests use `os::WindowSpec` locals, and I'll rename those locals to match. Other users probably exist, such as UI code that builds windows or menus, and I need to search the whole project for them. No test needs new assertions: the existing suites compiling and passing unchanged is the check that the rename touched names only.